When the disk fills up during a save, the server can leave files cut short: the write stops partway and the partial file stays on disk. The backup can be lost in the same way, half replaced. Also, if another program swaps the data file for a different one of the same size, the server does not notice and keeps trusting what it read before. After any failed save, every file should be either its old whole content or its new whole content, and a file changed behind the server's back should be read and checked again.

Today `writeWholeFile` opens the target with `O_TRUNC`, sets it to owner-only, writes in a loop that retries on `EINTR`, optionally calls `fsync`, and closes. On any failure after the open it returns the error text and leaves whatever bytes reached the disk. A write that hits a full disk therefore leaves a truncated file under the name it was given. `readWholeFile` returns bytes with an outcome and error text and nothing else, so a caller has no cheap way to tell whether the file on disk is still the one it read.

For writes, I make `writeWholeFile` remove its own output whenever it fails. I move the body into a helper, `writeOpen`, that does the chmod, the write loop and the optional sync, and I always close the descriptor afterwards. A close error is reported only if nothing failed earlier, and any error unlinks the path. That is only correct if the caller never writes straight onto the live data file. The store probably writes to a temporary name and renames it into place, but I still need to check the store code for that, and for where the "dane.json.tmp" name comes from.

For the backup, copying the current file over the old backup would put the same risk on the backup. Instead, `keepBackup` gives the current file a second name, a scratch path, with `link`, then renames the scratch over the backup. A hard link takes no space, so a full disk cannot break it, and the rename replaces the backup in one step or not at all. Some file systems refuse links, so on `EPERM`, `EXDEV`, `EOPNOTSUPP` or `EMLINK` I fall back to reading the file and writing the scratch durably. Any other link error is reported. I unlink the scratch before linking, so a leftover from a crash does not cause `EEXIST`. After a successful link I chmod to 0600, because a file someone put there by hand may be readable by others. I also unlink the scratch after the rename in every case. It is still there after a failed rename, and also after a rename that did nothing because the backup already was the same inode.

For noticing outside changes, size alone is not enough, because a replacement can have exactly the same length. I build an identity from device, inode, size, and modification and change times in nanoseconds. `identityOf` stats a path and gives no identity for anything that is not a regular file. `readWholeFile` takes a second `fstat` after reading and sets the identity only if both stats match, so bytes read while someone was writing the file are never tied to one identity. The declarations for the identity type and the new field on `FileRead` belong in the header. The state handler probably has to compare identities where it currently trusts its cached copy.

For edge cases: in `readWholeFile` the S_ISREG check now feeds both the size guess and the identity decision, so I keep it in one flag. If the backup path is a directory, the rename fails and the directory must stay untouched. If the file was replaced by a rename, the inode changes, and that alone shows the difference.

Tests should pin these cases down. Limiting the file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ` can stand in for a full disk. A save that fails that way must answer with the write error, leave the data file and the backup as whole earlier revisions, and leave no temporary file. A directory in the backup's place must give a rename error and stay as it was. A same-size damaged file swapped in must be detected on the next GET, and a valid replacement must drive the revision check on the next save.